When another program moves or replaces the library's data folder in the middle of a save, the failure is misreported. The user may be told the disk could be full. The user should instead be told what happened and to try again. Also, when the preset a save stood on was deleted or renamed elsewhere and the save makes a new preset, the user should be told that plainly rather than hearing nothing.

Today the store's WriteProblem knows only a few causes, among them cannotOpen, cannotWrite and libraryBusy. A failed save whose data folder was swapped underneath it probably falls into the generic write failure. The top bar then reports a reason that does not fit. I add a distinct folderReplaced problem so that the top bar's reasonOf can say another program moved or replaced the folder and suggest retrying. For successful saves I keep a separate SaveNotice, with lastNotice beside lastProblem. Folding "saved as new" into WriteProblem would mislabel a success as a failure. The top bar's sayHowSaved then shows an info message when the result is 0 and the notice is savedAsNew. Getters have to pass through the plugin and the interface. The store's save paths still need a look, both to detect the swap and to reset the notice on each save.

The test should swap the folder at the rename that moves the preset over the old file. It should expect a result of 1 with folderReplaced. After that, the next save should succeed into the folder as it now is, with no saves lost.